The main window's tests do not cover three things users now need. A long file or batch job cannot be stopped once it starts. Files and text cannot be dragged onto the window. The code page used for text cannot be chosen from a menu or seen in the status bar.

The tests should pin down what users get. Cancel, by button or Esc, must leave no partial output and no damaged source, and a batch must keep the files it already finished. A drop must fill the same inputs the Browse buttons fill. A code page choice must be remembered, unless LOCKVALE_CODEPAGE overrides it.

Today the window's test class covers listing, browsing and finished jobs. Nothing in it runs while a job is in progress, and nothing covers drops or a code page choice. The window now gains a way to cancel a job, which turns Execute into Cancel and puts the other inputs at rest. It also gains a figures panel, drag-and-drop, and a Code Page submenu under Options that writes to the status bar. I want tests that pin each of these from the user's side, written in the same style the file already uses: ListWindow, scripted boxes and Click/Type.

The difficult part is doing anything while a job runs, because Execute blocks until the job ends. The header says the window handles its events from the cipher's progress reports during a job. So a zero-interval QTimer started before Execute will fire from inside the job. My WhileRunning helper repeats a step on every tick until the step returns true, then stops and deletes its timer. For the job itself I make a large sparse file with resize_file at 3ull << 30, which is quick to create yet takes long enough to encrypt to be caught mid-run. The first step records three things: the button's text, words 2 to 4 of the figures panel, and whether txtFilename is enabled. It then clicks the button. I expect "Cancel", "of 3.2 GB" and "at rest". Afterwards the status must read "Cancelled", the input must be enabled again, and the button must say "Execute" once more.

For the batch case I add a.txt, big and .hidden as rows. The step waits until the figures mention "GB", which means a.txt is finished and big is under way, then sends Escape to the form. I call activateWindow first so the shortcut can fire. The directory listing then shows a.txt.encr but no big.encr, and nothing new for .hidden. big keeps its full size. The figures panel ends at "1 done, 0 skipped, 0 failed", and cmdClear is enabled again.

Drops need a small helper of their own. Drop sends a QDragEnterEvent and sends the QDropEvent only if the enter was accepted, so a refusal shows up as false. Files builds URL mime data from local paths. In Single file mode, two files dropped on the form are refused. One .encr file dropped on txtFilename fills the source, and the destination gets the name without .encr. In Multiple files mode, with chkDeleteSourceFile checked, a file and a folder become rows, including the folder's files. The two boxes show as "No|Yes". I sort the rows so that directory order does not matter. In Text mode, text is accepted and files are refused, on the form and also on the txtEncrypt viewport. That viewport case matters because the plain text edit would otherwise take a file URL itself.

For the code page, I point XDG_CONFIG_HOME at a temporary directory so the stored setting cannot leak between runs. The panel starts empty, meaning the system's code page. Triggering the windows-1252 action should show "Code page: windows-1252" and store the name under SOFTWARE\QV, LockvaleCodePage. It should also make CodePage::ForThisSystem encode ü as 0xFC. With LOCKVALE_CODEPAGE set, a click must show the override and disable the menu. Once the variable is unset, a click with the empty name clears the panel and enables the menu again.

This test needs new includes: QMimeData, QUrl, functional, the registry helpers and CodePage. The screenshot program is also getting a picture of a running job, which exercises the same path from outside the tests.